On a day when the clocks change, the tide window gets the day wrong. The tide program is run on the offset of the day's noon, so events from the early hours can slip into the previous day and vanish. On Sydney's spring-forward day, the 00:40 high water is lost. The curve always covers 1440 minutes, so a 25-hour day loses an hour and a 23-hour day gains one. I want each row shown on the clock time in force at that moment, with every event of the local day and none from the next. The curve should span the day's real hours and mark where the clocks change.

Today the tide window asks the program for one day on the offset in force at the day's noon. It then shifts whatever falls before the change into the offset in force at that moment. On Sydney's back-change day this works: 01:30 on +10 becomes 02:30 on the clocks. On the forward-change day it fails. Read on +11, 00:40 is 23:40 of the previous day on +10, so the window drops that high water. The existing test even writes the drop into its expected rows. The curve has a second fault: it always holds 145 samples over 1440 minutes, whatever the day's real length.

The root cause is that noon's offset is the wrong anchor. The local day begins at midnight on the offset in force at midnight. If the run starts there and covers enough real time, every event of the day appears once, and each can be converted on its own instant. A 25-hour day runs past one program day, so the run needs two days. Then I keep only the rows whose real instant falls before the next local midnight. I considered keeping the noon anchor and patching up each side of the change. That only moves the same problem to the other edge, so I prefer one rule: start at midnight's offset and convert each row at its own instant.

For the curve, I want the real length of the day rather than 1440 minutes. Brest on 25 October 2026 has 1500 minutes, 151 samples, and a last sample at minute 1500. One shift sits at real minute 180 and moves the clocks by -60, so the view can mark the change. The level reader must accept minutes past 1440, up to what a run can hold. The tide-run tests now allow up to 31 days. Reading the answer has to know the date and the zone in force, not only the run's files. The span and single-day runners change the same way, so a span that crosses a change still gives each day the same table as a single-day run. Those comparison tests should cover Seattle's and Brest's changes as well as the fixed-offset cases.

The edges need care. On the forward day in Sydney, 02:40 on +10 lies after the 02:00 change and shows as 03:40. The 22:59 row on +10 is 23:59 on the clocks and stays in the day. The 23:00 row on +10 is already the next day's midnight, so it drops out and its slot is left blank. On the back day, the program answers on +11. The 02:30 row is before the 03:00 change and stays 02:30, while 08:45 shows as 07:45.

The tests should pin down several cases. For Sydney, I want the exact rows shown on both change days, including the dropped row at the day's end. For Brest, I want the first high water at 04:01 on the new time, and a curve with its real length, last minute and single shift at 180 of -60.